When a measurement run ends, the measurement list reaches straight into a global motor object and sends it a stop command whenever a global "motor connected" flag is set. The list should instead close the motor line after a run through motor commands it is handed at start-up. That keeps the end-of-run motor handling in one owned place rather than in global state.

Today `runEnded` checks `globals::isSet(globals::MotorConnected)` and the global `Motor1` pointer, then calls `Motor1->StoPCom()` directly. That ties the list to the motor1 header and to a global connection flag. It also spreads the "is the motor in use" decision into the widget. I want the list to hold a `MotorService` pointer that the start-up hands over, and to call `closeAfterRun()` on it. Whether the motor option is active and connected then becomes that service's concern. I probably need to check that `closeAfterRun` really covers the old connected check. A forward declaration in the header is enough, and the source includes motorservice.h instead of motor1.h.

If the service is never set, the pointer stays null and the list skips the motor step. The start-up code must call `setMotorService` with an object that outlives the list. A test should pin down that ending a run calls `closeAfterRun` exactly once when a service is set. It should also check that the list still shows `ButtonStart` and still moves to the last measurement when no service is set.